Operators run shows with Go pedals and USB button boxes, and several keys misbehave. A held Space fires Go again on each auto-repeat, and a held Escape cuts a fade-out short. Keypad Enter, which these devices send, is not Go. Return on the cue table opens the title for editing, so the next Space replaces the title. A number field in the audio editor keeps Space from the show. Quitting does not always ask while a cue plays or a chained start is still due. Each of these can break a live show.

Today the show-key guard treats only Space and Escape as show keys, and it counts any spin box as text entry, so a focused fade-time stepper in the editor keeps Space. The cue table opens the title on F2, Return or Enter, and the editor presses the focused toggle on Return or keypad Enter. So a pedal that sends keypad Enter either opens a title or flips a toggle instead of firing Go. A title opened by Return is a trap: the Space the operator presses next types over the selected text.

My fix has three parts. Keypad Enter becomes a show key next to Space and Escape, and only the keypad sends it, so the main Return key stays free for fields and dialogs. Only F2 opens a title. Spin boxes leave the text-entry set, because a space means nothing in a number field. I am not dropping Enter from the table alone: that would leave the editor's toggle handling in the way, and a pedal has to reach Go from every window. The editor's Return handling stays, so Return still presses the focused toggle. The keyboard test that expected keypad Enter to flip a fade toggle now expects it to be left alone, along with the fade icon state that follows from it.

Auto-repeat is a separate problem. The Go guard time does not stop a held key, because each repeat comes in after the guard has passed. So the guard probably has to ignore any event marked as a repeat, for both Go and Stop All. For quitting, Ctrl+Q and a plain window close (the close box, Alt+F4) should both ask while a cue plays, and also while a chained start waits even after Escape. I still need to check where the close path decides whether to confirm.

In the show-keys tests I add a helper that holds a key: one press, then two repeats, each sent after the guard time plus 20 ms, so only the repeat flag can hold them back. A held Space must start cue 0 and not cue 1. A held Escape on a cue with a 2.0 second fade-out must leave it still fading and playing. Then Return on the table, followed by keypad Enter on whatever has focus, must start cue 1. That proves Return opened no title and Enter was Go.

The quit test gives cue 0 an extended play that starts the next cue after 1.0 second, and uses a confirmer that counts calls and refuses. Ctrl+Q while cue 0 plays asks once. After Escape, closing the window asks again because the chained start is still due. Once cue 1 has started and been stopped, a close asks nothing and the window goes away. The editor test now puts focus in the fade-in seconds field rather than the pan slider, to pin down that a number field hands Space to the show.